The firmware-file test that expects a FIFO, or a symlink to one, to be rejected can hang forever. If the loader ever opens the FIFO for reading, no writer appears and the open blocks. A regression like that should make the test fail quickly, not stall the whole test run.

Right now the test creates a temporary directory with a "sub" directory, a FIFO called fifo.bin made with mkfifo, and a fifo-link.bin symlink to it. It then expects FirmwareFiles::file on the chosen name to return false and fill in the error. That only works if FirmwareFiles checks the file type before opening it. If a change makes it open the path first, a blocking open on a FIFO with no writer never returns, and the test hangs instead of reporting a failure.

I'll use a shared guard from tests/support/fiforelease.h, probably so other tests with FIFOs can use it too, rather than special-casing this one test. I build it from the encoded FIFO path straight after the FIFO and link exist, and before FirmwareFiles is constructed, so it lives for the whole call. Its job is probably to give any blocked reader a writer so the open returns. When nothing opens the FIFO, as in the "sub" case or with correct code, it must do no harm. The helper header has to exist and be on the test target's include path. The test should still check that file() fails with an error set, and it should now finish quickly even when the code wrongly opens the FIFO.